When every host is ended at once, including hosts whose records are already gone, nothing tells listeners that each host ended. Anyone watching host events cannot tell which hosts the module ended. Each ended host, whether detached, kept, or already removed, should be reported exactly once, so that observers see a full and accurate account.

Today the test builds HostEvents disabled, with no sink, so the ending path gives no events and the test checks only process and tree state: the Removed tree is Empty, Detached has no running process, and Kept's handle has ended. HostEnding already holds the events object, so the right place to report is where each host is actually ended, probably in the end-all routine of HostEnding. A host whose record is gone still gets ended through its tree or its detached process, so it needs a report too. Any lookup that depends on the record would skip it, so the name has to come from what is being ended, not from the container.

In the test I enable events and give a sink that records the host name whenever the document carries kind="ended-by-module". I expect Detached, Kept and Removed, in that order, each once. The exact-vector check guards against a host being told twice when it appears both in records and among the leftover trees or detached processes. It also fixes the ordering, which I still need to confirm is deterministic in the implementation.